The weak-shot judgement is only tested on synthetic videos: moving colour fields, bars and flat frames. Nothing checks it against footage that looks filmed, where grain, fog or a dim night scene could pass for blur, or a frozen picture could pass for a good one. We need a reproducible test video built from real photographs panned like a camera, in labelled 3-second sections: ordinary, fog, night, grain, defocused, motion blur, black, fade, frozen, white, ordinary. The tests can then show that only the real faults are flagged, and name the section whenever a judgement is wrong.

The test-video helpers already build clips with ffmpeg and cache them through `cached(name, key, extension, generator)`, with `runFfmpeg` doing the work. `weakSections()` covers the synthetic cases. The weak-shot judging is moving from the variance-of-Laplacian `sharpness` to an edge `acuity` measure, and a repeat threshold that scales with luma spread. That needs footage where contrast and edge count vary while edge steepness does not. Only real photographs give that, because synthetic colour fields have too few natural edges.

I'll take the JPEGs under /usr/share/backgrounds/mate/nature/, nine of them by name. If any is missing I return an empty string, so the test can skip instead of failing. Each becomes a looped 3 s input at 10 fps. A small `pan` lambda scales and crops the photo to 1280×720, then runs zoompan at zoom 1.3 with x advancing `speed` pixels a frame, giving 640×360 output. That imitates a camera move, so frames are not identical.

The sections are plain ffmpeg filters. Fog is low contrast with raised brightness and light temporal noise. Night is darkened and lower contrast. Grain is heavy temporal noise. Defocus is a gblur of sigma 4. Motion blur is a gblur of sigma 10 horizontally and 0.3 vertically. Black and white are colour sources. The fade runs over the whole 3 s. Frozen uses the same pan with speed "0". The sections are concatenated in order, and the last section reuses the pan on a fresh photo.

Each chain ends in setsar=1 and yuv420p so that concat accepts every input. Encoding is libx264 with -g 10, so there is a keyframe every second and precise seeks stay cheap. Everything except the output path is joined into the cache key, so any edit to the graph regenerates the file.

`filmedWeakLabels()` returns eleven names matching the sections, with "ordinary" both first and last. The test can then print e.g. "grain at 9.75 s" with mean, spread and acuity when a judgement differs.

The test should sample at 0.75 s and 2.25 s into each section and pin down the expected pattern. Fog, night, grain and ordinary are none. Defocus and motion blur are blurry. Black and white are flat. The frozen section's second shot is repeated. Fade needs care, because its late shot is nearly black. The header comment should describe the 33 s layout and the empty return.